When a plot axis holds several records joined end to end, Go to only accepts raw positions along the whole axis. Users have to work out offsets by hand. Go to should also accept "NAME:POSITION", meaning a position within the named record, and its hint should say so.

Today the dialog interface's ChooseGoTo takes only the two axis lengths. So the Qt dialog, the placeholder text and ParseGoTo know nothing about record boundaries. Positions can therefore only be checked against 1 to length. I am adding the per-axis record spans as two extra parameters on the virtual ChooseGoTo and passing them through to the placeholder and the parser. TPlotWindow takes them from each sequence's records, or an empty list when there is no sequence. Both parameters default to empty, so callers that have no records keep working unchanged.

The fake dialogs class in the test file overrides the pure virtual, so its signature must match or it stops compiling. Its body still just returns the queued answer. I give it the same defaults as the base. Defaults on a virtual bind to the static type, and matching them avoids surprises. Tests should check that "NAME:POSITION" resolves to the right axis position. They should also check that unknown names are refused and that the placeholder falls back to "1 to N" for a single record.